Many test and demo host windows build their top-level window the same long-winded way. Each one fills a TCreateParams field by field (class name, style, ex-style, caption, left, top, width, height) and then calls CreateHandle. The boilerplate repeats across files and is easy to get subtly wrong. I want each host to state its class, bounds, styles and caption in one short call, with no change to the windows that result.

Today the colour box host constructor registers "TVindleColorBoxHost" with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, WS_EX_CONTROLPARENT and a caption. It sets left 60, top 60, width 380 and height 220 one field at a time. The value-controls host, the magnifier bench, the blending test window, the probe window and several other test hosts do the same with their own numbers. I'll move that into a shared test-support base, TPlacedWindow in support/PlacedWindow.h, with a CreateAt taking class name, a RECT, optional style, optional ex-style and optional caption. Hosts then derive from it instead of TWindow. A RECT suits most callers because some already have bounds in that form, like the pixel test window.

The conversion has to be exact. For each window, right must be left plus width and bottom must be top plus height. Here that makes {60, 60, 440, 280}. The magnifier host must keep its square side as Side, so its right edge is 600 + Side and its bottom is 300 + Side. The probe window passes only class and bounds, so the style and ex-style defaults must match what it set before: WS_POPUP and no ex-style. A test should check that a window from CreateAt keeps the requested position and outer size, plus its styles and caption.